Checking whether a clip carries GPS is slow on long recordings. To find GPS blocks hidden between media chunks, the probe first lists every sample of every track, capped only by the general sample limit. A long clip has thousands of samples, yet the probe only looks at the first few gaps. The quick "does this clip have GPS" check should cost about the same on a long clip as on a short one. The full GPS read must still see the whole file.

Right now `CMp4File::MediaRanges()` walks `Samples(t)` for each track. That loads the sample tables up to `m_limits.m_nMaxSamples` and turns every sample with a nonzero size into a range. `MdatGaps` subtracts those ranges from each mdat box to get the uncovered stretches. `HasClipGps` then walks only the first `kProbedGaps` of them. So the probe pays for the whole sample list just to reach a handful of early gaps. I want a `Samples(nTrack, nMax)` overload that passes `std::min(nMax, m_limits.m_nMaxSamples)` to `tables.Load`. The existing `Samples(nTrack)` will forward to it with the full limit, so its behaviour stays the same.

Truncating the sample list creates a trap. Past the last listed sample of a truncated track, everything would look like a gap, and media bytes would be walked as if they might hold GPS boxes. So the ranged `MediaRanges` also reports `nCovered`. This starts at the file size. For any track whose `m_nSampleCount` exceeds the samples listed, it is lowered to the end (offset plus size) of that track's last listed sample, keeping the smallest. `MdatGaps` must skip mdat boxes whose payload starts at or beyond `nCovered` and clamp each box's end to it. Then only stretches that are known to be uncovered come back.

`ReadFreeGps` should pass `std::numeric_limits<std::uint32_t>::max()` so it keeps full coverage, subject only to `m_nMaxSamples` as today. The probe uses a small fixed count, 256. The old `MediaRanges()` keeps working through the new overload.

Tests should pin down three things. A track with more samples than the cap must not turn trailing media into gaps. A gap before `nCovered` must still be found. An uncapped call must give the same ranges as before.